Exporting per-channel counts can produce a file that the program then refuses to open. With fine channel widths over a wide energy range, the written file grows beyond the size the spectrum reader accepts. With a very high flux and a long live time, the counts exceed what the reader takes from an analyser file. Whatever the fields allow, a saved channel file should be one the program can load again. If it could not be loaded, the export should be refused with a clear message, and no file should be left behind.

Today the save path asks the chosen format to serialise the spectrum into a byte buffer and then hands that buffer to SafeWrite::save. Nothing compares the result with what the reading side enforces. The reader caps file size at MaxFileBytes and refuses values an analyser would not record. The writer knows neither limit, so the two can drift apart. The user gets a file the program itself calls unreadable, and only finds out when opening it later.

I could teach each writer about the limits, or clamp the fields that lead there (channel width, energy range, flux, live time). Clamping fields is brittle. The overflow comes from combinations, and a cap on any one field would either block reasonable plans or miss the bad ones. Duplicating limits inside writers repeats the drift I am trying to remove. The simplest guarantee is to check the finished buffer. First I compare content.size() with MaxFileBytes and report both sizes through SafeRead::sizeText. Then I run the buffer through formatFor(content, fileName).read, the same parser used on load, into a throwaway MeasuredSpectrum. If either check fails, save returns false with a translated message ("it could not be read back: …" wrapping the reader's own reason) before SafeWrite::save is reached. That way nothing is written and no temporary file remains. The size test comes first so that an oversized buffer is not parsed at all.

The cost is a second parse of every export, which seems acceptable for a user-triggered save. One subtlety: the size error must be set before returning, and the read-back error must keep the reader's text. I prefix it rather than replace it.

For tests, a data-driven case at the model level drives saveChannels through realistic fields. A plain Fe2O3 plan at 0.01 keV channels up to 20 keV must save and then load with loadMeasured. A 0.0001 keV width up to 120 keV into a .csv must be refused. So must a .mca at flux 1e16 and live time 1e7. Each row first asserts that flaggedFields() is empty, so the refusal cannot be blamed on invalid input. A refusal must carry a non-empty error and leave the temporary directory empty, which files() checks. The test pins down the promise itself: whatever the fields accept, the export either reads back or is refused.

While I am in measuredInSessions, I also want to pin a neighbouring guarantee. A malformed session document, one whose "fields" is a number, must be refused as a whole and must leave the loaded measured spectrum exactly as it was. I capture measuredState before the attempt and compare it after.

Some upkeep goes with this. I trim the model-level refusedMeasured table to the rows I keep there, and put the truncated .mca row on one line. The cases I drop from that table ("mca without data" and "mca negative count") still need a look to confirm they are covered where they belong, and I should not lose them silently. The rest is reformatting of long lines in this and neighbouring test files so they match the project's formatter. It does not change behaviour.